The UI tests still reach into a global app singleton from app/MainWindow.h and app/AppState.h. They also call the second window the "popup" window, though it is the library window. Because that state is shared and global, tests leak into each other, and teardown has to tidy it by hand. I want each test to own a fresh program object, and the helpers to use the library-window naming. This binding test file has to follow that rename and the new include.

This file includes app/MainWindow.h and opens the library list window through the fixture helper showPopupWindow() in four tests. Those tests check list item counts, skinned menus, image decoding and unknown components. The fixture is moving from the global app() state to a per-test Program that SetUp creates and TearDown resets. The window helper becomes showLibraryWindow(), and it now builds from libraryWindowLayout(program->libraryWindowHandlers()). The old names will be gone, so this file stops compiling unless it follows.

The edit here is mechanical. The include becomes app/Program.h, which probably declares everything these tests still need. Each showPopupWindow() call becomes showLibraryWindow(). No test logic changes. The list is still found by kLibraryListName, and the window still has to be non-null. I considered keeping showPopupWindow as an alias to keep this file untouched. I rejected it because it keeps the misleading name alive and splits the vocabulary across test files. The screenshot, layout and event tests all move to the new name in the same step.

Two things still need a look. Nothing left in this file should touch app() directly; if anything does, it has to go through program instead. And since TearDown now destroys windows by resetting the Program, the ImagesDecodeWhateverTheyAreGiven and UnknownComponentsGiveTheFailureResults tests call the helper without keeping the handle, so their window should still get cleaned up. The tests themselves keep pinning the same behaviour. A fresh list holds zero items, menus are created, filled and shown, bad or truncated image bytes decode without harm, and controlOf returns null for unknown windows.